Today a serial-number list saved as UTF-16 text, or a file full of binary bytes, is refused with the same words as a plain-text list: "not a rich-text document" at line 1. That tells the user nothing true. It points at a line when the real trouble is the file as a whole, and it hides the fact that the encoding is wrong. A list that cannot be read at all should be refused as a whole, with the reason named (UTF-16 text, or binary data holding a NUL byte). Lists that are broken at a specific line should keep their line-numbered message.

The serial-list test today records, for each broken document, the line at which readSerialList reports the fault. A line of 0 stands for a sound list. The UTF-16 sample and the random-bytes sample both come back as line 1 with kNotRtf, the same as plain text. That happens because the reader only ever parses the document as RTF and stops at the first character. File reading is moving behind platform/files.h, and that layer can now refuse a file before any line is parsed. This covers a UTF-16 byte-order mark, a NUL byte, a folder or a device. Those refusals are about the whole file, so the natural report is line 0 with the layer's own reason.

That clashes with the test's convention, where 0 already means "sound". Rather than add a separate flag to the case, I am moving "sound" to -1 and letting 0 mean "refused as a whole". The check becomes "has a value exactly when line < 0". The expected problem.line is the case's line clamped to at least 0, so a sound list still reports 0. The two whole-file cases expect the reasons "it is UTF-16 text; the program reads Windows-1252 text" and "it holds a NUL byte: it is not a text file (binary data, or UTF-16 text)". The empty document and the plain-text one stay at line 1 with kNotRtf, since they are read fine and only fail as RTF.

serialListRefusedText then needs two shapes. A whole-file refusal reads "The file X cannot be read: reason." with no "Nothing was written" tail. A line fault keeps "is not valid at line N: reason.\nNothing was written." The krnctl serial-list command should stop building its own line message and its generic fallback. When the file exists, it should defer to serialListRefusedText, and keep the missing-file hint for "sn init". The USB program test expects "it is UTF-16 text" for the UTF-16 input accordingly.

The test should pin down, for every case, the line value, the exact reason text and the exact refusal sentence for both shapes. It should also check that assign still refuses and leaves the file alone, whether the refusal comes from a line or from the whole file.